Loading start-up data reports misleading follow-on errors and behaves inconsistently in a few places. When the career data file is short, or one of its lines fails to parse, the user also gets a "el grado %1 no tiene la misma cuenta en los tres bloques" error that only repeats the real problem. Reading the work lines can fail part-way without the caller knowing. Asking for the text of an unused line can return stale or unintended content. Gradients look different depending on whether the painter antialiases. Each should report only real faults and draw the same every time.

PintarDegradado draws one horizontal line per row, setting the pen to the interpolated colour, inside a save/restore. That is fine on a plain painter. If the caller's painter has antialiasing turned on, though, a one-pixel pen line at an integer y is centred on the pixel boundary, so it is split across two rows and blended with its neighbours. The gradient then looks softer or banded depending on who calls it. I will fill a rectangle one pixel high and rect.width() wide for each row with the same colour from ColorDegradado. A fill covers exactly that pixel row whatever the render hints are. It also never touches the pen, so the save/restore is no longer needed. I will leave a short comment so nobody "simplifies" it back to drawLine.

Enlace::Texto just indexes textos_. AsignarTextos already stores an empty string for lines where TextoUsado is false. But Texto's own callers can pass any line, and nothing ties the answer to TextoUsado at the moment of the call. I will make Texto check TextoUsado itself and return a reference to a static empty QString when the line is not in use. A static local is needed because the function returns a const reference. If TextoUsado also rejects lines outside the table, this keeps odd indices from reaching textos_. That still needs a look.

LeerLineas copies the parsed lines into LineasTrabajo and always returns true after the file is found. If something goes wrong while filling the table, the caller is told everything is fine. I will run the copy loop inside Protegido(*this, ruta, ...). It probably catches and reports faults raised during loading, as elsewhere in this file. Afterwards I return false when ErrorArranque is set and LineasTrabajo.liberada() reports that the table was released. The limit check against TablaLineasTrabajo::hasta stays as it is, with its "más de 4400 líneas" message and break. In that case cuenta still ends up as the number of lines copied, and the result stays true unless the protected block tore the table down. I am relying on ErrorArranque and liberada() meaning what their names suggest, and that is worth checking against their definitions.

CargarDatCarn reads three blocks of n lines into LugaresCarrera, NotasCarrera and DatCarn3, then checks that each degree's count in column 0 agrees across the blocks. When lines run out, it reports "faltan líneas" and stops. When LeerCuentaYValores fails on one line, it skips that line. In both cases the later consistency check compares against values that were never written and fires a second, misleading error per degree. I will keep a flag for missing lines and a per-degree vector of parse failures, sized n+1 because degrees are 1-based. A degree is marked when its line in any of the three blocks fails. The mismatch error is raised only when neither applies. Any missing lines skip the whole check, because several degrees are then incomplete at once. Resetting DistintosCarrera[i] still happens for every degree, so the later code sees the same state as before.

I considered clearing the matrices or filling defaults so the comparison would pass on its own. That would hide a genuine mismatch in a degree that parsed correctly, and it would hide that data was never read. Tracking which degrees had errors keeps real mismatches visible while dropping the echoes.

Tests should check the following. A short DatCarn file gives exactly one "faltan líneas" error and no count-mismatch errors. A bad line in one block suppresses the mismatch only for that degree. A real mismatch in a clean file is still reported. Texto returns an empty string for an unused line. A gradient drawn with and without antialiasing produces identical pixels, with each row a single flat colour.